Today a fit run refuses its job by throwing. This happens for a field layout the reader cannot use, for bad input lines when skipping is off, for a --check name that matches no common point, and for a datum fit that fails. The transform path and the command layer are moving to a model where a refusal is a returned value and not an exception. Fit should match that model, so that its caller gets back an outcome that says why the job was refused, with the same message text as before. Refusals should no longer travel through exceptions across the engine boundary.

RunFit currently builds its layout with MakeLayout, which can throw on a bad field list. After running the rows it throws Refusal carrying BadLineRefusalText when lines were rejected and --skip-bad-lines is not set. MarkChecks throws on an unknown --check name. A failure inside FitDatum is caught as an Error and thrown again as a Refusal built from FitRefusalText. So every refusal leaves through an exception. The neighbouring code is turning Refusal into a value. LoadParameters and OpenInput now return std::optional<JobRefusal> built with Refuse(text, false). MakeLayout now takes an out-parameter and returns an optional refusal, so this call site has to change anyway.

I'll give FitOutcome a refusal field. The caller probably needs that field added and needs to check it. I'll set the field at each point and return early. The layout is built first, before CommonPointOperation, because the operation needs a valid layout. For that reason the outcome and an empty DatumLayout are declared before the call. MarkChecks becomes a function that returns std::optional<JobRefusal>, which keeps its loop unchanged. The FitDatum catch still turns an Error into FitRefusalText, but it stores the result instead of throwing. Transform's Vet may run on a worker thread, so it throws a private exception (FirstPointRefused) there. Fit has no comparable throw from inside the run loop, so plain returns are enough here.

Edge cases. When rows are rejected, the outcome still carries its counts, which the caller may want for reporting. An unknown check name refuses the job before any fit is attempted. The first missing name wins, as before. On a fit failure, outcome.result stays unset and the refusal is filled. Every Refuse call passes false for its second argument, matching the other call sites. I still need to check what that flag means.

The callers of RunFit need a look: anything that relied on catching Refusal must now read outcome.refusal. FitOutcome needs the new member. The include order also gets tidied so transform_checks sits in alphabetical order. Tests should cover each refusal path: a bad field list, rejected lines without skip, an unknown --check name, and a degenerate fit. Each should return a refusal with the same text as the old exception and throw nothing. A clean run should leave refusal empty.